Paths in the settings file, such as input and output folders, need to be made absolute against the program's directory, not the current working directory. They also need "." and ".." folded. The header declares a shared helper for this, but POSIX has no implementation yet. Without one, the same settings would resolve differently on Windows and POSIX.

The shared header now promises a function that makes `path` absolute against an absolute `baseDir` and normalises it lexically: "." and ".." folded, no links resolved, at most one trailing separator. The Windows side has its own version handling drives and UNC shares. This POSIX file, next to `UniversalName`, has none, so it will probably not link. On POSIX the job is simple. If the path is relative, I join it to the base with `std::filesystem::path` and then call `lexically_normal`. An absolute path is only normalised. I avoid `std::filesystem::absolute` because it anchors on the working directory. I also avoid `canonical` and `weakly_canonical` because they touch the disk and follow links, which the contract rules out.

`lexically_normal` keeps a trailing separator, so "out/" stays a directory. I add a small loop that trims any doubled trailing slash down to one, with a guard so it never shortens a lone "/". A POSIX test should cover these cases:
- a relative name against a base ending in "/"
- "./in/../out/" keeping one trailing slash
- an absolute path ignoring the base
- ".." at the root staying at "/"